The editor's Locks menu, the right-click lock items and the lock status messages name groups the way the command line does ("amp-env", "pitch"). People look for them by what the panel prints over the controls, such as "AMP ENVELOPE" and "PITCH SWEEP and PITCH JUMP". The editor should use the panel's wording. Settings and command-line names should stay as they are.

Right now fillLocksMenu, showControlMenu, showGroupMenu and setLocked's status text all print the raw lock name, like "amp-env" or "filter-env". The only exception is the per-control item, which already goes through ParamPlainName. Those names are the identifiers kept in settings and typed on the command line, and they don't match the labels on the panel. I'll add one mapping from a lock to its panel label and declare it next to KnownLocks. Each call site gets the mapping only on the display side. The stored lock name stays what lockItem toggles and what KeepSettings writes, so saved locks and the CLI are unaffected. Parameter locks resolve through ParamPlainName, which means the control menu keeps its current text. Anything unknown falls back to the name itself.

Some panel sections cover more than one printed heading, for example noise ("WHITE NOISE and PINK NOISE") and output ("OUTPUT and COMPRESS"), so I'll join the headings. A test should walk LockGroupNames(). It should check that every group gets a label that differs from its own name, and that no two groups share a label. It should also check one parameter, kWhiteEnvDepth giving "White EnvDepth".